The synthetic application generator always writes Custom1 to Custom4 with the same four members: a top, two children and [None]. That makes it useless for testing how the tools cope with large custom dimensions. I want a command-line option that sets how many members each custom dimension gets, with the smallest allowed value being the top plus [None].

Right now WriteSyntheticApp hardcodes each custom dimension as TotCn, Cn_A, Cn_B and [None], passed to SmallDimension. The size can't be changed, so nobody can load-test a wide custom dimension. I'll add a customs field to SyntheticOptions with a default of 4, so the default output stays the same as today. The runner will parse --customs through Number with a lower bound of 2, since the top and [None] are always present, and the upper bound will match the accounts limit. The usage text needs a line for it too.

In the generator, the number of children is customs minus 2, clamped at zero. I'll keep the first two labels as Cn_A and Cn_B so the default file doesn't change. After those, labels use a zero-padded number, which keeps them unique. Every child stays directly under the top. A test should check the default of 4 members, a large count whose members and hierarchy sizes both match with depth 2, and the minimum of 2.